The local test HTTP server only speaks plain HTTP. It cannot serve HTTPS, cannot send a compressed body with a Content-Encoding, and does not record the headers a client sends. So tests cannot cover the secure download path, deflate-packed responses, or what the client puts in its requests, such as the Accept-Encoding or User-Agent it sends. The test server should be able to serve HTTPS with a given certificate and key, mark a reply as deflate-encoded, and keep the header lines of every request.

Right now HttpTestServer holds a QTcpServer by value and listens on 127.0.0.1. Each path maps to a Route with a status, body, optional redirect location and a silent flag. It keeps only the paths of requests in `requests`. There is no way to wrap connections in TLS, no field for a Content-Encoding, and the request headers are dropped once the path is parsed.

For HTTPS I want to keep the same class and add a constructor that takes a QSslConfiguration. That configuration carries the certificate and key. A QSslServer would do the TLS handshake, but a subclass cannot replace a member held by value. So I hold the server in a std::unique_ptr<QTcpServer> and build either a plain QTcpServer or an SSL server depending on the constructor. The shared setup then moves into a private listen(). The destructor is declared in the header and defined out of line. url() has to return https when TLS is active. A separate HTTPS server class would copy all of the routing logic, so a second constructor is the smaller change.

Route gets a trailing contentEncoding argument with an empty default, so existing initialisations keep compiling. When the value is set, answer() writes the Content-Encoding header, and the body is sent as given. Alongside `requests`, answer() appends the raw header block of each request to `requestHeaders`, so the two lists stay in step. Tests should check three things: a fetch over HTTPS succeeds when the client trusts the test certificate, a deflate body comes out inflated, and the recorded headers contain the expected Accept-Encoding.